In the printed sheet's table, the unit, bandwidth and date columns are too narrow for their text, while the four call columns have width to spare. Rows are also spaced loosely. Rebalance the column widths and tighten the rows so entries stay legible and each page holds more.

The table's width is split by kShares, in the order the comment gives: unit, four calls, two groups, bandwidth, outcome, date. Each of the four call columns gets 0.105, but unit gets only 0.13, bandwidth 0.065 and date 0.155. Those three are probably where the text runs out of room. The sheet's overlap numbering now also appears on the tone-plan chart as "#N" labels, which may add to the crowding, though I still need to check what each of these columns prints. I want to take width from the calls, where there is slack, and give it to unit, bandwidth and date. The group columns shrink a little too, and outcome keeps its 0.09.

At 8-point text, kRowHeight of 12 leaves more vertical gap than the rows need. Lowering it to 11.5 fits more rows on a page without touching the font size. I should check whatever divides the available height by kRowHeight to count rows, because a non-integer height changes where page breaks fall. A test should pin down that long unit names and dates are not clipped, and that the shares still fit within the table's width.